When sign-in, resuming a saved sign-in at start-up, or connecting fails, the log shows almost nothing at normal verbosity. The reasons are either dropped or go to debug output, so a support log from a user rarely says why the attempt failed. I want every such failure to leave a warning-level line that names the operation and gives the reason the user was shown, so logs become useful for diagnosis. Passwords, tokens and other secrets must not appear in these lines. Success paths should stay quiet.

Today `loginByEmail`, `loginByCode` and `connect` hand their `OperationResult` straight back to the caller, and nothing is logged. The `message` in that result is the text the UI shows. `tryAutoLoginOnRestart` is worse. When `api.receiveIp()` returns a non-zero code it returns false without a word, and the before-login and after-login failures go only to `qDebug()`, which release builds probably filter out. So a failed resume or connect looks the same as one that never happened.

I would rather not put a `qWarning()` at every early return. I plan a small file-local helper in an anonymous namespace. It takes an operation label such as "Sign-in" or "Connect" plus the result, logs `operation failed: message` only when `success` is false, and returns the result unchanged. Every return in the login and connect paths can then wrap its value, and the control flow and return values stay exactly as they are. Logging only `result.message` is deliberate. That text is already meant for the user, so it should hold no password or token. I will not log the email, the code, or the `LoginResult` itself. A single helper also keeps the wording consistent.

Auto-login returns a bool, not a result, so it cannot use the helper. There I will keep the `IpGettingResult` in a local so its `code` and `message` can go into a warning. I will also raise the two `qDebug()` calls to `qWarning()` with a "Saved sign-in not resumed" prefix, so all three exits read alike. An empty token still returns false quietly, because that is the normal first-run case and not a failure. `disconnect` I leave alone for now.

Related work elsewhere fits this. The connection chain's per-protocol failures become warnings too, and the server API starts warning on request errors, empty replies and service error answers, so a failed connect can be traced down to its cause. A test should pin down three things. Each wrapped path returns exactly the result it returned before. A warning is emitted, with the message, only on failure. And a successful login or connect logs nothing at warning level. Checking a captured message handler would cover this.